The test where a downward segment crosses the sample world breaks now that the hub's trunk sits in grid cells the segment passes through. The test insists the collision grid reports exactly two zone nodes, the trigger and SampleSlab, in one of two orders. The grid also reports HubTrunk, once, even though the segment never touches it. The test should accept that correct result while still catching a missing node or one reported twice.

Today the test runs GetCollisionLines with the down segment and expects it to return 0. It then asserts that the grid's GetNbZoneNodes is 2 and checks the two entries in whichever order they come, using a triggerFirst flag. Zone nodes are gathered from the cells the segment crosses, not from real hits. So a node whose bounds share a cell, like HubTrunk, is reported even when the segment misses it, and the hard-coded count of 2 is now wrong. I still need to confirm that HubTrunk is meant to be in those cells and that this is not a grid bug, but the expected behaviour is that it is met exactly once.

Adding a third case to the triggerFirst branching would mean handling every order of three nodes, which gets hard to read. Instead I'll collect every GetZoneNode(i) into a std::multiset and compare it with the expected multiset of trigger, SampleSlab and HubTrunk, which means including <set>. A multiset ignores order but keeps duplicates. So a node listed twice, a missing node, or an extra node all fail the comparison. If GetNodeByName finds no HubTrunk, the expected set holds a null pointer and the test fails loudly rather than passing by accident. A short comment will say why the trunk appears although the segment misses it. The test should pin down that exact multiset, plus the existing zero-line return.